Several test sources for the competitive-programming checkers do not match the layout the project's code formatter produces. Running the formatter over them rewrites a number of lines: case tables whose rows run too long, nested per-program outcome lists, and a multi-line assertion message. The result is that any later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want these files brought into the formatter's own layout, with every test case, input string, expected output and message left exactly as it is.

The file builds static tables of test cases for the range_gap programs. range_gap_cases feeds rows to add_answer_rows, outside_cases mixes per_program outcomes with an extra add_answer_rows call for korrin_n2log, unreadable_cases lists malformed inputs with their expected error text, and a TakeNoMemory test runs each program under a limit and checks the status, signal, stderr and stdout. None of that behaviour is in question. The problem is only layout: several lines are wrapped by hand in a way the formatter would not choose, and a few run past what is probably the configured column limit.

The add_answer_rows call in range_gap_cases keeps its first two arguments on the call line and hangs the braced list under them, where the formatter prefers to break after the open parenthesis and indent the arguments one level. The per_program override list for value_above_n holds three pairs on one over-long line. The single-row add_answer_rows for values_at_the_int_extremes does not fit on one line. The value_below_32_bits row and the EXPECT_NE streaming chain are also laid out differently from what the formatter emits.

I mean to fix this by running the formatter and accepting its output, not by hand-tuning the lines or fencing the tables off from formatting. Hand-tuning would drift again the next time anyone touches the file. Turning formatting off around the tables would keep the current shape but would leave these blocks unchecked while the rest of the code is checked. Some of the formatter's choices look a little odd. It splits value_below_32_bits into name, input and outcome on separate lines, and it lines up the continuation of the streamed assertion message under the first insertion operator. Still, a stable, tool-owned layout is worth more than a shape I like better.

The main hazard is the string literals. The any_white_space row relies on exact tabs, a carriage return, a blank line and a run of spaces inside its input. The int-extreme and beyond-64-bit inputs depend on exact digit strings. The expected messages are matched as substrings of stderr. Re-indenting must move whole literals and never touch their contents. Row order matters as well, because rows produce named cases and the column rows elsewhere rely on declaration order. The formatter does not reorder initialiser lists, so that order should stay intact. I will read over the result to confirm that every literal is byte-for-byte the same.

The same mismatch shows up in sibling test files. The string_mapping unreadable_cases table has the same hanging add_column_rows call. The promotion_cases designated initialisers run too long on one line and need breaking one field per line. These should go through the formatter in the same pass so the whole test directory is consistent. I will also need to check whether any other test sources in the project still differ from the formatter's output.

No new test is needed, since nothing changes in what the tests check. What I should confirm is that the suite gives the same set of case names and the same results as before, and that running the formatter again over these files leaves them unchanged, so the formatting check passes.